Several source files have lines that break the project's line-length and wrapping style. Some run past the column limit, and others are wrapped early where they would fit on one line. The session recorder file is one of them. The files should be reformatted to the project's standard so they read consistently and the formatter check stops flagging them. No behaviour should change.

In the session recorder, three spots are off-style. The `SessionRecorder` constructor is split across two lines even though the initializer list fits on one. The `record_line` call in `line` wraps at an awkward point. The `for` header in `flush` that walks back over the last `min(unwritten_, kept_.size())` kept events runs past the column limit. The other touched files have the same problems: lambdas, `Komut_Cercevesi` calls, one-line function bodies, and `if ... return *refusal;` statements that are too long or wrapped too early.

The right fix is to run the configured formatter across the tree. Hand-editing each spot would leave the next run flagging them again. This is purely whitespace and line breaks. Expressions, the iterator arithmetic in `flush`, the `'\n'` appended in `line`, and the order of calls all stay exactly as they are. The existing tests should pass unchanged, and a formatter dry run should report no differences. Any other files the formatter touches probably need a look as well.